The Win32 window system has grown hard to work on. Its window procedure handles every message in one long body. Keyboard focus handling and screen reader support sit beside drawing, timers and DPI code in the same class and source file, so a change to one area means reading through all the others.

I want the window message handling split so that each message's answer can be read and changed on its own. Keyboard and accessibility support should live apart from the rest.

Nothing users see or hear should change: focus order, activation, screen reader names and announcements, colours, closing and rescaling must all behave exactly as they do now.

Today one large function, windowMessage, answers all the messages for the program's own windows. Keyboard and accessibility work is spread across private members of the same class: moveFocus, firstFocus, focusToRestore, accessibleAnswersOf and describe. The header also declares AnnouncerProcedure as a free function. The source file keeps its own copies of kWindowSystemProperty and the announcer's subclass, and it includes oleacc.h only to pick ROLE_SYSTEM_* roles when it builds accessible answers. The result is a class whose keyboard and screen reader behaviour can't be read separately from its painting and DPI code.

I plan to give each message its own member function returning std::optional<LRESULT>. A value is the answer, and an empty result means the message goes on to DefWindowProcW. That keeps "I answered with zero" distinct from "I didn't answer", which a plain LRESULT can't express. I'm choosing this over smaller switch blocks because the skin procedure is being split the same way, and one pattern across both is easier to follow. The activation, focus and WM_GETOBJECT handlers, along with the focus and accessible-answer helpers, move into their own keyboard-and-access source. The property name goes into this header because both source files need to read the window system back off a control or announcer. The announcer procedure's declaration probably moves into the new header; I still need to check where it ends up. I'm also replacing describe with describeAnew(Window, name), since the real caller is a label whose caption changed and whose described controls must be updated from it.

The risk is in how each message falls through. Wherever the old switch returned an explicit value, the new handler must return that same value. Wherever it broke out to the default procedure, the handler must return nothing. Getting WM_GETOBJECT or WM_SETCURSOR wrong would quietly break screen readers or the pointer. WM_ACTIVATE and WM_SETFOCUS have to keep restoring the remembered control and fall back to the first one. WM_NCDESTROY has to keep running last and clean up as it did before. I'm also pulling the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN colouring into a small function, and it must keep drawing hyperlinks in the link colour on a transparent background.

Tests should pin down behaviour rather than structure. Tab and Shift+Tab should move focus in the same order. Reactivating a window should return focus to the control that last had it. Controls should report the same names, descriptions and roles, and hyperlinks should still report as links. Changing a label's caption should update the description of the controls it describes. Closing, destroying and a DPI change should still size and clean up windows correctly.